The Leaflet viewer page written next to an x/y/z pyramid always asks for tiles named z/x/y.png. Tiles can now come in formats other than PNG, and for those the page shows an empty map because it requests files that do not exist. The page should ask for tiles with the same extension the cut actually wrote.

ViewerPage builds index.html as one string. The L.tileLayer URL template is the literal '{z}/{x}/{y}.png'. The pyramid code no longer fixes the tile name. TPyramidLayout::TilePath now takes an extension and passes the naming to the output layout, and the cut takes its tile format from options.Format. So nothing ties the page to the files on disk. I'll add a std::string_view extension parameter to ViewerPage and splice it into the template after the dot, so "png" gives the old output exactly.

I pass the extension in rather than have ViewerPage ask the layout or an encoder. That keeps the page builder a plain string function that is easy to test, and it matches how TilePath receives it. The header needs <string_view> and a note on what the new parameter means. Every caller, probably the pyramid cut that writes index.html, has to pass the same extension it hands to TilePath. A test should check that a non-PNG extension shows up in the tileLayer URL and that "png" still yields '{z}/{x}/{y}.png'.